The list-based `polyfit_cy` carries its own copy of the fitting procedure. That copy sizes the coefficients, zero-fills them, accumulates the normal equations, solves them, and handles a negative degree on an empty series. The module-level `polyfit` over lists or buffers needs the same behaviour, so the two entry points can drift apart, especially on the empty and negative-degree edge cases.

Both entry points should share one definition of the fit and of when it is defined. Results, including error cases, must stay as they are today.

Today `fit` in `polyfit_cy` works in several steps. It computes `d` from `polyfit::coefficient_count(deg)` and rejects `d <= 0` with points, raising a ValueError about `deg >= 0`. It clamps to `dc = std::max(d, 0)` and zero-initialises `vty`. Only when `n > 0` does it build `Series`/`ListSource`, allocate, fill `vtv`, run `polyfit::accumulate_all` and `polyfit::solve`. It then returns `coefficient_list(vty, dc)`. The subtle parts are that no points gives all-zero coefficients, because the solve would leave `vty` untouched, and that a negative degree with no points gives an empty list. The module-level `polyfit` goes through `with_source` and has to reproduce the same cases, which is the duplication I want gone.

I'll put two pieces in the core header. One is a predicate, `polyfit::defined(deg, n)`, for whether a fit exists. The other is `polyfit::fit(src, n, deg, c, count)`, which does the accumulate and solve, or the zero result for no points, and reports the coefficient count. The list wrapper then checks the predicate and validates list lengths. It builds the source unconditionally but allocates only when `n > 0`, which matches the `points > 0` guard I'm adding to `with_source` for the buffer path. With `std::max` and `std::fill` gone, `<algorithm>` can come out of this file. I still need to look at the module-level `polyfit` body so it calls the same core function. The error labels stay the same: `kLength`, `kNegativeDegree`, `kPoints` and `kResult`.

A test should pin down several cases. An empty `xn` with a negative degree must return an empty list. An empty `xn` with a degree of zero or more must return `polyfit::coefficient_count(deg)` zeros. A negative degree with points must raise ValueError with the unchanged message. A degree above the cap must stay capped. List and buffer inputs must give identical coefficients for the same data.